Turning up the drive or changing a preset makes the effect much louder than the input, so users cannot tell whether it sounds better or only louder. We want an "Auto Gain" switch that brings the processed signal back to the loudness of the input before the dry/wet mix. Hosts and the command-line tools should also be able to read how much gain it is applying, in dB, as an output control. The switch should respect bypass and smoothing, and it must not click or pump when settings change.

Today DspEngine::process has a fast path: when the mix is not active, it takes the input into mix_, processes the whole block through processPiece, and returns. Only when blending does it cut the block into pieces of blockSize_, because DryWetMix holds just one block of delayed input. processPiece runs the shapers into the wet buffer, blends if asked, and accumulates when the output mode requires it. Nothing compares the loudness of the output with the loudness of the input.

I want a separate AutoGain object, owned by the engine like mix_ and built in the constructor with the sample rate, channel count and block size. It will see the raw input of each piece, measure it against the shaped signal, and scale the wet buffer before the blend so the mix still works on level-matched material. It also holds one block, so the piece loop has to run whenever either the mix or auto gain is active. The blend flag passed to processPiece must then be the mix's real state, no longer a hard-coded true. I'll add setAutoGain, startAutoGainAt (so a rebuilt engine picks up the previous gain and doesn't jump) and autoGainDecibels for the wrapper to publish after each process call.

The gain should not chase transients when the sound is edited. In applyChanges, any change that reaches the sound should hold the gain, excluding Modify, which only comes along with a bank change. Tests should check that long blocks going through the piece path match short ones, that the reported gain is 0 when the switch is off, and that a drive change holds the gain.